Closing a port from inside one of its own event handlers, for example on a ring signal, hangs today. Close waits for the event worker, and the worker is waiting for that same handler to return. It should instead return promptly and leave the port disconnected. The remaining events of that batch should not be delivered, the device should still be released exactly once, and the port should be openable again. This has to work under every sync method.

Separately, a copy of one of the port's option groups, such as flow control, parity, buffer or timeouts, must be an independent value. Changing the copy must never reconfigure the port.

Right now the event worker waits on the device and hands each batch of events to the user's handlers. Under smThreadSync and smWindowSync the worker blocks until the main thread has run the handler. Under smNone the handler runs on the worker itself. Close tears the port down and then waits for the worker to finish. If a handler calls Close, those two waits depend on each other. With the synced methods, the main thread waits for a worker that is waiting on the main thread. With smNone, the worker ends up waiting for its own thread. Either way there is a hang, or an error from joining the current thread.

Forbidding Close inside handlers is not an option, because shutting down on a ring or a line drop is exactly where users want to call it. Deferring the close until the handler returns is also wrong, because Connected() would keep reporting true while the handler continues. My plan is to make Close notice that it is running inside a dispatch, or on the worker thread. In that case it does the visible teardown straight away: BeforeClose, purge, cancel the pending wait, AfterClose. It does not wait for the worker. The worker sees it has been told to stop, skips the rest of the current batch, clears the mask, purges, and closes the device handle itself. The device is then still released exactly once.

The tricky cases are these. Other events can arrive in the same batch as the ring; in the test a CTS change comes along with it. No handler may run for those once the port is closed. Reopening must also work while the old worker may still be finishing. I probably need to let go of, or hold on to, that old worker so a later Close from outside can still join properly, and so the handle count stays right: exactly two closes after the reopen and the final Close. The second ring must reach the new handler, which shows the fresh worker is delivering events.

Option-group copies have a related issue. The groups probably carry a back-reference to their owning port, so they can push changes onto the device. A plain copy would keep that reference, and then setting XonChar or parity on a copy would quietly reconfigure the port. Copy construction and assignment need to give a detached group that belongs to no port.

For tests, I want one ApplyCase that copies each group and changes the copy: flow control, parity, buffer and timeouts. It expects the case's three counters to stay at zero, and the port to keep XonChar 17, prNone and an input size of 1024. I also want a suite, parameterized over all three sync methods, that closes the port from OnRing. It pumps until the fake reports "closed" and checks that Connected() is false. It asserts the exact log, which must end with the close sequence and nothing after it. Then it reopens, sees a second ring, closes again, and expects two closes in total.